A run can lose its bookkeeping when claude's output is slightly malformed. If a result event holds an unpaired surrogate escape or bytes that are not UTF-8, reading of the turn stops: its cost goes uncounted, the budget can be overrun, and the transcript is cut short. Very large per-model costs can also add up to infinity, which leaves run.json unreadable, so the run drops out of `velto runs` and `velto usage`. Each turn should still count toward the budget, with bad text shown as U+FFFD and one warning per run. Cost sums should stay finite so every run stays listed.

Today the turn stream reader gives up at the first line that is not valid UTF-8. It fails with "stream did not contain valid UTF-8", keeps only the lines before the bad one in transcript.jsonl, and leaves the turn's cost unset. A text event whose JSON holds a lone surrogate escape such as \ud800 is treated as not JSON and logs nothing. parse_transcript rejects a transcript that is not UTF-8. In a real run this means a single odd character in claude's reply makes the turn look like it cost nothing, so a budget of $5 does not stop a run that has already spent $6, and `velto transcript` shows the turn as cut off.

The fix is to read lossily throughout. A surrogate escape without its pair is still valid JSON, so it should decode to U+FFFD. A byte that is not UTF-8 should also become U+FFFD, and the run log should say so once per run instead of once per line. I prefer this to sanitising the stream before it is parsed: lossy decoding keeps the rest of each line and its cost exactly as they are, and the transcript written back stays valid UTF-8. run.json is different because velto writes it itself, so raw invalid bytes there can stay an error. Unpaired surrogate escapes in run.json should read as U+FFFD.

Costs overflow in the same way. A turn's list cost is the sum of its per-model costUSD values. Two values of 1e308 add up to infinity, and the record then probably serialises it as null where a number belongs, so the record no longer reads back. add_usage already saturates token counts rather than letting them wrap. Dollar sums should work the same way and clamp at the largest finite double, both inside a turn and across turns.

For this end-to-end file I want two tests. The first uses a fake claude with two turns at $3 each and a budget of $5. Its result texts hold unpaired surrogates and, through the fixture's raw_bytes option, probably some raw invalid bytes. The run must end Exhausted with two turns and two commits, and the run log must say "budget exhausted at $6.00". cost_usd and usage.list_usd must both be 6.0, and final_text must be "again \uFFFD\uFFFD". The log line for turn one must show the replacement characters. The exact warning must appear in log.txt once and on stdout as a WARN from velto_cli::record, and transcript.jsonl must be valid UTF-8.

The same test then runs `velto transcript` and expects "── turn 1 · $3.0000", the "⇒" line with U+FFFD, and turn 2. It must not mention "the run was killed" or "unfinished". Last, `velto usage` must report "project: $6.00".

The second test gives one turn a cost of 1e308 and two models at 1e308 each. Reading the record must succeed. The turn's list_usd and the run's total must equal numeric_limits<double>::max, while cost_usd stays 1e308 and output tokens add up to 40. run.json must contain no `"list_usd": null`, and the budget must still be reported as exhausted. `velto runs` must list the id, and `velto usage` must mention the project rather than "no usage recorded yet". The unit tests for the stream reader, the transcript and the run record need matching updates: the lone-surrogate edge cases now log "· lone \uFFFD" and similar, and the invalid-UTF-8 test that expected the reading to end goes away.